Two fuzz test files each carry their own identical helper that lazily reads the two-zones example settings file once and caches it. The duplication means any fix or change to how the example settings are loaded must be made twice. We want one shared definition that both fuzz targets use.

Right now this fuzz file and the point-file fuzz file each define an ExampleSettings() function inside an anonymous namespace. Each one builds a function-local static TSettingsTexts with a lambda. The lambda calls ReadSettingsRecord on TERVELA_EXAMPLES_DIR "/two-zones.set" and Require()s that the read succeeded. The bodies are identical copies. Because each lives in an anonymous namespace, each translation unit gets its own cache. That is harmless, but it is pure duplication and the two copies can drift apart.

I'll move the helper into a shared fuzz header, example_settings.h, declared in the tervela::fuzz namespace. Both files include that header and drop their local copies. I'll keep the lazy once-only read and the Require message as they are, so failure behaviour doesn't change. That probably means an inline function with a static inside, or a declaration with one definition in a source file.

I still need to check the fuzz build setup. The TERVELA_EXAMPLES_DIR define and any new source file have to reach every target that includes the header.

Both fuzzers should still build, and each should still load the example settings on its first call.